The web-page source files don't follow the project's formatting conventions. Their include blocks aren't sorted alphabetically: "dictionary/datafile_adapter.h" comes before "appkit/..." headers. Many lines also run well past the column limit, including button layouts, constructor initializers, long ternaries, conditions and one-line function bodies. Please bring this file and its sibling page/detail files into line with the formatter so a format check passes cleanly, diffs stay readable, and later real changes aren't buried in formatting noise. Behaviour must not change at all.

This file holds the web-pages browse and form procedures: browseWindow, detailId, BrowseWebPages2, UpdateWebPages and the factory functions. It is functionally fine, but it was written without running the formatter. The include group puts "dictionary/datafile_adapter.h" and "appkit/procedures.h" ahead of "appkit/layout.h", so it isn't in lexical order. Several statements are on one very long line: the addButtons call in browseWindow, the one-line body of detailId, the BrowseWebPages2 initializer list, the message ternary in refuse, the DetailList construction in setup, the erase condition in cleanup, and makeBrowseWebPages2.

The cause is simply that the formatter was never applied. The sibling files show the same pattern: the page browse, the cross-reference specs and the detail browse table all have the same unsorted includes and overlong lines. So I'm treating this as one pass across the group rather than a fix to a single file. The target column limit looks like about 100, judging by the lines that already pass, such as the makeUpdateWebPages one-liner, which I leave alone.

I'd rather run the formatter than hand-wrap the lines. Hand edits would drift from what the tool produces, and the next format check would churn the same lines again. The include reorder is safe only if each header is self-contained. These are project headers of the form "appkit/layout.h", "appkit/procedures.h" and "dictionary/datafile_adapter.h", so reordering them shouldn't matter. If a header silently relied on another being included first, though, the new order exposes it at compile time. That would be a real latent bug worth fixing in the header, not something to hide by pinning the order.

A few edge cases need care. The refuse ternary must keep both string literals byte-for-byte, because the user sees those messages. The cleanup condition combines the PAGENAME and DOMAINNAME checks with f.erase() != 0 using &&, so erase still runs only when the first two hold. Wrapping the line must not change that short-circuit order, and a formatter never reorders operands. The DetailList lambda that captures page, together with d.stepLocator, should move to a new line as one unit.

The sibling files in the same group get the same treatment. Their include blocks get sorted, and their long initializer tables are rewrapped where they overflow; the cross-reference specs and detail browse table become much taller as a result. The constructor in the select browse is wrapped the same way. No identifiers, strings or table contents change. Odd literals such as "Doinain Name" stay exactly as they are, because correcting them would be a separate change.

No new test is needed for behaviour. The checks are that the project still builds, that the existing tests covering these procedures still pass unchanged, and that running the formatter in check mode over these files now reports nothing. The include reorder in particular should be confirmed by a clean compile of each translation unit. If CI has a format-check job, it should be what keeps these files from drifting back.